Tests that check how the program handles files it cannot read or write give false results when the test suite runs as root, because root bypasses file permissions. The tests need a way to run such checks under an unprivileged user, so they hold the same way for every user.

The test helpers here already cover a temporary work directory, special files made with mknod (which needs root), and a test main that runs under the program's own application class. None of them addresses permissions. When the suite runs as root, for example in a container, chmod-based denials have no effect, so any test of "cannot open" paths either fails or must be skipped. I plan to fork and, in the child, drop to uid and gid 65534 ("nobody") via setgroups, setgid and setuid, in that order, since setgid must come before setuid gives up root. If any of these fails, the child exits with 100. Otherwise it runs the body and exits with its result. The parent waits and returns the exit status, or -1 if fork fails, waitpid fails or the child did not exit normally.

Before forking I flush stdout and stderr so buffered output is not written twice. The child calls _exit, not exit, so Qt and static destructors do not run in the copied process. Because of this, the body must not touch any window. A test should confirm that a file made with mode 0 is unreadable inside the body even when running as root. I also need to add the declaration and <functional> to the header.